The mapping from SDL mouse buttons to the game's button numbers lives as a private helper inside the SDL event-polling file. It should sit beside the other SDL-to-game input translation, such as the key mapping, so that all such conversions are kept and maintained in one place.

Right now the event-polling file has a file-local GameButton that turns SDL_BUTTON_LEFT into 1, SDL_BUTTON_RIGHT into 2 and SDL_BUTTON_MIDDLE into 3, and any other button into 0. PollEvents drops the event when the result is 0 and otherwise builds a held-button bit from it. The key translation, VirtualKeyFromSdl, already lives in a separate input-mapping file. I want the button mapping there too, under a name in the same style: GameButtonFromSdl.

The body stays exactly the same, including the 0 for unknown buttons that PollEvents uses to skip an event, so the held-button bits don't change. The comment about SDL numbering middle as 2 and right as 3 is worth keeping with the function. I still need to check that the shared header that declares VirtualKeyFromSdl also declares the new function, and that the polling file includes it. A small test should pin down all four mappings, including 0 for an extra button such as X1.